The transfer bench reports, for each transfer, the wall-clock ratio of the driver to a plain replay of the same datagrams and the caller's processor time per exchange. Both numbers swing with machine load and scheduling, so a small rise in the driver's own per-exchange work can hide in the noise. We want a steady figure beside them for the goods write and the goods read: the caller's instructions per exchange, for the driver and for the replay. A full run should report it. A quick run should say it was skipped and how to get it.

Today TimeTransfer captures the datagrams and warms caches with one untimed driver run and one replay run. It then times driver/replay pairs, either kQuickPlan or kPlan depending on `options.quick`, and prints the median ratio and user/system CPU per exchange. Nothing in that is deterministic. The only stable measure of the caller's own work is an instruction count, and valgrind's callgrind gives one. The bench can't count itself in-process at full speed, so it has to launch a second copy of itself under callgrind. That copy gets the section and a new option naming the transfer to count. `Options.countedTransfer` and `Counting()` carry that through.

In that counting run, TimeTransfer has to behave differently. Transfers in the section other than the named one still need to run, because goods-read depends on the scale holding what goods-write stored. Each of them runs once through the driver and returns. For the named transfer, I keep the warm pair so the datagrams are captured and the allocator and journal are warmed. Then I do one driver run and one replay run with counting switched on tightly around `transfer.run()` and around the replay's send/receive loop. That means `Replay::Run` takes a `counted` flag and brackets its loop itself, so socket setup and the post-loop checks stay out of the count. `EndCounting` takes the description and name plus `replay.Exchanges()`, which gives it the per-exchange divisor. The timing plan is skipped entirely in this mode. Under valgrind it would be slow and meaningless. The goods section fills `kCountedGoods` instead of `kGoods` when counting. A smaller transfer of the same make-up should give the same count per exchange. The read check has to use the actual count rather than `kGoods`.

In the normal run, after the CPU lines, a transfer with a non-empty `countInSection` gets one more line from `CountInstructions(section, name)` through `InstructionLine`. That is where the child process is launched. With `--quick` I print a note instead, naming the section to run for the count, rather than paying for a valgrind run.

Edge cases: `driverRun` returns early when prepare fails, so StartCounting is never reached unpaired. If `transfer.run()` throws, StopCounting is skipped, but the outer catch reports the failure anyway. A test should pin down four things. Only the named transfer is counted. Its sibling runs exactly once. The goods read check passes at the smaller size. And the per-exchange count barely changes between two sizes, which is what justifies using the smaller one.